The server only cleans up finished client threads occasionally, so ended connections can keep their thread resources until some later point. Under many short connections this builds up. Finished clients should be cleaned up before each new client is started. Also, refusals should be logged before the socket is closed.

In accept_loop, once an accept succeeds, the loop goes on to log recovery from earlier failures and then hands the connection on, which probably leads to start_client creating a thread. Ended client threads are not reaped at this point, so their stacks stay allocated while a new thread is created. I plan to reap ended clients right after a successful accept and before the failure-recovery logging. That way each new thread can reuse the space the finished ones held. Reaping only after a real accept, not on the paused retry path, keeps the cost tied to actual new work. I still need to check that the reaping step only joins threads that have really finished, so a live client never blocks the acceptor.

In refuse, the handle is closed and only then logged. I will log first and close afterwards. Then the record of the refusal is written before the peer sees the connection drop, and no logging happens after the handle is released. The refused_ counter is still incremented first.

A test should open and drop many short connections and check that the number of unjoined ended threads stays bounded. It should also check that a refusal's log entry appears.